Opening a clean hive currently reads the entire primary file into memory before anything is done with it, and saving rewrites every byte of it. For large hives where a run touches only a few keys, this wastes time and memory on both ends. A clean hive should be usable as the file already holds it, with only the parts the run needs being read, and saving should write little more than what changed. Dirty hives still need log recovery, so for them the results must stay exactly as they are now. Existing callers of the loader should be unaffected.

Today `loadHive` calls `readWhole`, which fstat()s the descriptor, reserves `st_size` and preads 64 KiB chunks until EOF into `w.img`. Only after that does it check the base block, decide whether the primary is clean and look at the logs. In the clean case it compares the file size with `binsSize` and swaps the whole image into the caller's `file`. So even a hive that needs no recovery is read completely, and the caller gets back only a vector holding the bytes. The caller in the removal tool is going to switch to a private mapping of a clean file and write back only the pages it dirtied, so the loader must stop reading those bytes.

I'll give `readWhole` an optional byte limit. It stops once `out` reaches the limit, asks pread for no more than the remaining amount, and reserves no more than the limit. `loadHive` gets a `readClean` flag that defaults to true, so every existing caller keeps its current behaviour. When the flag is false, only `BASE_BLOCK_SIZE` bytes are read at first. The existing "shorter than a base block" check still applies to that short read. The true file size then has to come from an fstat of its own, because `w.img.size()` no longer gives it. I take `fileSize` from `st.st_size` for the clean-primary bins check, so a truncated clean file is still rejected with the same message. On LOAD_CLEAN, `file` is cleared rather than filled, and the header comment says that an empty `file` means "use the file as it is".

If the primary turns out dirty, the full image is needed for log replay. In that case I call `readWhole` again with no limit and reset `fileSize` from the new image. `readWhole` clears `out` and reads from offset 0, so the second read replaces the partial buffer rather than appending to it. The part of `loadHive` that decides whether the primary is valid, and that runs before the full read, probably looks only at the base block, but I still need to confirm that nothing there indexes past `BASE_BLOCK_SIZE`. The caller holds the lock, so the file should not change size between the fstat and the reads.

I keep the mapping out of `loadHive` rather than having it mmap into some new image form. Its contract is a byte vector, and recovery genuinely needs a writable, possibly resized copy. Returning an empty vector keeps the loader free of mapping details and lets the caller decide what to do with it. The caller has to map the file when `file` is empty, run `checkImage` over the mapped bytes, and unmap when it forgets the image. The commit path has to copy the old file and write only the dirty pages over the copy, which touches the writer and the format checks as well.

Tests should pin the following. With `readClean` false, a clean hive yields LOAD_CLEAN and an empty `file`. A clean hive whose bins run past the end still fails as corrupt with the file-size message. A file shorter than a base block still fails. A dirty hive, with or without usable logs, gives the same status and image as with the default. Calling without the new argument behaves exactly as before.